The splitter's --preset option only reads "Single1.pre" from the current working directory, so users must run it from wherever the recorder keeps its presets. It should instead use the recorder's own presets file in the user's data folder. It should fall back to the recorder's starting presets when no such file exists yet. Users also need a way to point at any other presets file.

Today the help text for --preset says it reads "Single1.pre" in the current directory, and ApplyPreset loads that fixed name relative to the working directory. When the file is missing, it fails with a message telling the user to run from that folder. The recorder, however, keeps its presets under ~/.local/share/Zelk/Vellistro through the shared location code. The splitter should therefore resolve the file the same way (UserPresetsFile) and not guess from the cwd.

I am adding a --presets FILE option next to --preset, backed by a new strPresetsFile field in SplitOptions, where empty means the recorder's file. There is one edge case. A missing default file is not an error, because the user should get the StartingPresets the recorder offers. A missing explicit file still fails, naming the path. Error and damage messages should quote the actual path. Tests should set XDG_DATA_HOME to a scratch root and cover these cases: the default file is found, the default is absent and the starting presets are used, and an explicit file is missing.